Photos that are not lower-case .jpg or .bmp (PNG, upper-case JPG, .jpeg, TIFF and others) are converted through a working BMP file before they are shown. They should instead be read straight into memory, and the shown file should be the photo itself. Reading a file then yields either a picture or a reason it failed. The reduced-size JPEG decode tests need to follow the new reading calls.

The reduced-decode test file reads pictures the old way. BigPhoto fills a Surface with CloneFile on the JPEG and saves it as a BMP, and the scale test calls ReadJpeg with an output Surface and a minimum width and height, getting a bool back. The readers now return a result, which I'm calling Decoded: it carries the picture and an IsPicture check. ReadJpeg takes the minimum size as a QSize. I could keep a thin CloneFile wrapper so these tests compile unchanged. But every caller, including the composer, print and end-to-end tests, is moving to DecodePicture, so these tests should follow suit.

In BigPhoto I expect IsPicture on the decoded result and save its picture as the BMP. In the scale loop I assert IsPicture and then bind a const reference to d.picture. That keeps the checks on Width, Height and FullWidth the same for each case, including the one with no size given, which must still decode the whole 1600×1200 photo. These tests should pin down that the reduced scale choice and the true full size are unchanged by the new return type.